Several test files each carry their own private helper for turning a list of lines into CP1250, CRLF-terminated file bytes, plus helpers for reading a file back. These copies drift in name and in what they return for a missing file. Tests should build and check dictionary and statistics files through one shared set of helpers.

In this testing test, an anonymous-namespace `dictionary()` encodes each line with `win1250::encode` and appends "\r\n". `open()` uses it to write Test.slv before driving the form. The evaluation test has the same helper under the same name. The merger test has it again as `crlfFile`. Some of these files also define a `bytesOf` that returns "<missing>" when a file cannot be opened. The statistics test uses `fileOf` over `textfile::encodeLines` and a `readAll` that returns an empty array instead. I'm moving the encoder into a shared `support/testfiles.h` as `cp1250Lines`, along with a `bytesOf` reader. Each test then includes that header instead of `core/win1250.h`, and its local copies go away.

Here the namespace ends up empty. I'll leave it as an empty `namespace {}` rather than reshape the file. The statistics test has a case that checks a file it never rewrites comes back as empty bytes. That check now goes through the shared `bytesOf`, so its behaviour when a file is missing or unreadable needs a look before that comparison can be trusted. I'd also verify that `cp1250Lines` matches the older `textfile::encodeLines` output byte for byte, including the trailing CRLF after the last line. The existing comparisons should then keep passing unchanged.